The two display-decode benchmark programs each keep their own copy of the command-line handling: the same four flags, the same recording/tool/directory/seconds settings, and the same usage error. I want one shared parser. Each program should still report its own name in the usage text and keep its own default run length (60 seconds for bench_motion, 20 for display_decode).

Today bench_motion and display_decode each define a local options struct and parse function that differ only in the default seconds, the program name in the usage message, and how the vrc-tool default is found. bench_motion uses the canonical /proc/self/exe parent, and display_decode uses QCoreApplication::applicationDirPath. Both already call into BenchRecording::Make, so BenchRecording is the natural home for a shared Parse that takes the program name and default seconds. I use /proc/self/exe rather than the Qt call so the shared code does not depend on Qt. That ties it to Linux, which bench_motion already assumed. The options struct, with its kelvora-bench temp-directory default, probably moves into the BenchRecording header, and both main functions switch to it.

The behaviour stays as it was. Flags are read in pairs while i + 1 < argc, so a lone trailing flag is silently ignored. --seconds goes through std::max(1, atoi), which needs <algorithm> here. An unknown flag throws a runtime_error whose usage text names the given program. A test should check each program's default seconds, that --seconds 0 or junk becomes 1, and that the usage message carries the caller's name.